Saving a data file only offers the old .xls format. The save dialog shows a single filter entry, and the typed name is always completed with ".xls". Users want to save as an Excel workbook (.xlsx) or as comma-separated CSV from the same dialog, with those choices listed under readable labels.

Whichever entry the user picks has to decide the final file name, and the "already exists, replace it?" question must name that real file. A workbook rescued on closing should also keep the format of the workbook it came from, rather than falling back to .xls.

Right now `QtFileDialogs::ask(request, parent)` opens the dialog with one filter entry that reads as the request's pattern. It hands back the name exactly as typed. The caller adds the request's `completion` afterwards, and the overwrite check inside the dialog already asks about the completed name ("results.xls already exists"). The test helper `run_dialog` follows that shape and calls `dialogs.ask(request, nullptr)`. With only one completion per request, nothing can say "this save is .xlsx".

I plan to let a `DialogRequest` carry further save entries, each a label plus its own completion. The first entry stays the bare pattern, so the existing test about one entry reading as the pattern still holds. The caller also needs to learn which entry was chosen. I'll add an optional `int* entry` out-parameter to `ask`, defaulting to null, so current callers compile and behave as before. Returning a struct would be cleaner in isolation, but it would touch every open and load call site that never offers a choice. Completion should then live in a single `completed_name(request, answer, entry)`, used both by the dialog's overwrite check and by the caller, so the two can't drift apart. Entry 0 maps to `completion` and entry n maps to the n-th further save.

The edge case that matters is a file existing only under the non-primary extension. If the user picks the .xlsx entry and results.xlsx exists, the question has to name results.xlsx even though results.xls doesn't exist. The returned text stays the name as typed, and the entry index carries the rest. The rescue path on closing probably derives its file name from the workbook path. The recovery workbook should keep that suffix, lowercased so that "results.XLSX" and "results.xlsx" give the same ending. That function still needs a look to confirm how it builds the timestamped name today.

The dialog test should open a Save request with two further entries. It should check that the initially selected filter is still "*.xls", then select the second entry and check it reads "Excel workbook (*.xlsx)". The overwrite prompt should name results.xlsx, the answer should be the typed "results", the entry should come back as 1, and `completed_name` should yield results.xlsx. A separate test should check that the recovery workbook keeps the .xls, .xlsx and .csv suffix, lowercased.